The reporter that writes one summary row per combination, as a Markdown table or as CSV, describes its columns in two unrelated places. The header names sit in one list, with a second CSV list and a clumsy trim-and-refill step for the LAPACK columns. The cell values sit in another list in the per-row code. Adding or reordering a column means editing both places and keeping them in step by hand, and a slip would shift every later CSV field. I want each column defined once, name and value together, for both formats. The output itself must stay exactly as it is today.

At the moment `RowReporter::context` builds the header by hand. It starts from a list of Markdown names, swaps the whole list for CSV names when `markdown_` is false, and appends four LAPACK names when `compareLapack` is set. For CSV it then resizes the list back down by four and appends the CSV spellings. `combination` builds the cells separately, as a fixed initializer list of nine values plus four more when `s.lapack` is present. The only link between a header and its value is their position in two distant lists. That is the fragility I want gone.

My plan is to describe each column once, as a small record holding its Markdown name, its CSV name and a callable that produces the cell. The callable takes a lightweight view of the row: references to the `CombinationRecord` and the `Summary`, plus the markdown flag. The base nine columns go in one static table and the four LAPACK columns in a second. The header then comes from walking the shown columns and picking one name per format, and each row comes from walking the same tables. I considered the obvious alternative of keeping two parallel name lists and just tidying the resize step. But that still leaves the names apart from the values, which is the real problem. Two static tables also keep the LAPACK group optional without any index arithmetic. The `number` helper becomes a free function, `figure`, that reads the format from the row view, so the lambdas need no access to the reporter.

Keeping the output byte-for-byte identical needs care in a few cells. Efficiency is optional. Before, a missing value went through `number("%f", NAN)`. Now I take `value_or(NAN)`, and in Markdown I multiply by 100 before formatting. `100 * NAN` is still not finite, so it still prints "-" in Markdown and an empty cell in CSV. Reference keeps the same behavior: `kNotRequested` goes through the not-finite path, and anything else uses `referenceCheckText`. The residual-passed column stays `passedText` for Markdown and "1"/"0" for CSV. The fingerprint column still prints "runs disagree" when runs differ. The lambdas that return string literals on some paths need an explicit `std::string` return type, or deduction fails.

The header includes the LAPACK columns when `lapack_` is set. Rows include them when `s.lapack` is present. That is the same pair of conditions as today, and I am not changing it here. Whether the two can ever disagree still needs a separate look at where `Summary::lapack` gets filled. The LAPACK lambdas dereference `r.summary.lapack`, so they must only run behind that check, as they do now.

The includes change too. I need `<functional>` for the callable and `<vector>`, which was already used but came in indirectly. `<cstdio>` looks unneeded once formatting goes through `formatText`, though it is worth confirming nothing else in the file still needs it. The private `shown()` returns a copied vector. It runs once per sweep in `context`, so the copy doesn't matter. The static tables capture nothing and hold no per-row state. The row view holds references, but it only lives inside one `combination` call.

A test should pin the exact header and a sample row for both formats, with and without LAPACK comparison. It should check that every CSV row has the same field count as the header. It should also cover the edge values: a missing efficiency, a reference that was not requested, failed residuals, and disagreeing fingerprints. Those give "-" versus an empty field, "0", and "runs disagree" as before.